Two problems come from the updater keeping everything in a single per-user folder that prefers $XDG_RUNTIME_DIR. The first is the single-instance lock. Updaters started from the desktop and from a terminal can see different XDG variables, so they may look for the lock in different places and both run at once. The lock should be found in the same place for a user no matter how the updater was started. The second is downloads. The runtime folder is usually a small in-memory file system, and a large update can fill it. Downloads should go to disk, into a folder that holds nothing else.

Today OwnFolderOrEnd wraps GetTempDirectory, and both the single-instance lock and RunUpdaterStartup's data file depend on it. GetTempDirectory first tries "zuvola-up" under $XDG_RUNTIME_DIR, provided IsUsableRuntimeFolder accepts it. Failing that, it uses CacheFolder, which is $XDG_CACHE_HOME or ".cache" in the home folder. So the folder, and with it the lock, moves with the environment. Two sessions of the same user that see different XDG_RUNTIME_DIR or XDG_CACHE_HOME values take different locks, and EnsureSingleInstance no longer keeps to one updater per user. Nothing in the code sets aside a place for downloads either. Probably they end up near the own folder, which often means the in-memory runtime file system.

For the lock, I want a place that depends on no XDG variable. The home folder's ".cache/zuvola-up" is a good fit: every session of the user agrees on it. To get there I pull the home lookup out of CacheFolder into a HomeFolder helper. It returns $HOME when that is absolute, otherwise the user database entry from getpwuid_r, and "" when neither gives an absolute path. CacheFolder then calls it. LockFolder builds the lock folder from HomeFolder alone. I thought about simply making GetTempDirectory skip the runtime folder, but that would send all the updater's working files to disk for no reason. Only the lock needs to be independent of the environment.

For downloads I add GetDownloadDirectory. It is a separate "zuvola-up-downloads" folder under CacheFolder and never under the runtime folder. Keeping it separate means no downloaded file can take the name of one of the updater's own files, such as Update/data.txt. It returns the path without a trailing slash, which the header comment for it promises, so I strip the slash OwnFolderIn adds. The call sites that write downloads will need a look so they use this folder.

OwnFolderIn has to take the folder name as an argument now instead of always using kOwnFolderName. The "make the parent with 0700, then OwnFolderIn" pair now appears in three places (GetTempDirectory, LockFolder, GetDownloadDirectory), so I factor it into OwnFolderMadeIn. That helper returns "" for an empty parent or when CreateFolders fails. The checks stay as they are: a link, something that is not a folder, or a folder of another user at that name still gives "". The exit path becomes ReportNoOwnFolder, declared [[noreturn]] and exported so that download code can end the same way. The exit path is the message on standard error, a notice that no mode keeps back before the argument line is read, and EndUpdaterProgram. FolderOrEnd wraps it for the lock and startup folders. Its comment needs rewording, because after the argument line is read a silent updater should stay silent. That behaviour sits in NotifyUser and the mode handling and needs checking there.

Edge cases: when HOME is unset or relative, the password database fills in. When there is no home folder at all, the lock cannot be had, and the updater reports this and ends rather than running unguarded. ~/.cache may not exist yet, and CreateFolders makes it. A link planted at ~/.cache/zuvola-up or at the downloads folder is refused rather than followed.

Tests should pin down several things. With a usable runtime folder, GetDownloadDirectory still lands under $XDG_CACHE_HOME, or under HOME/.cache when that variable is unset, with mode 0700, while GetTempDirectory stays in the runtime folder. A symbolic link at the downloads name yields "". The end-to-end fixture should give up its own HOME and XDG folders, and check that the lock file sits at home/.cache/zuvola-up/veza565.lock whatever XDG_RUNTIME_DIR says.